The fake MTD driver should be able to pass requests through to the kernel's own device, so the same scenarios can check the kernel's answers. Simulated bit flips, though, are only applied inside the simulated read path. A kernel-backed read therefore comes back without the configured flips. The flip faults need to work on either kind of device.

Today NandRead reads the requested range through the io, returns early on failure, and then loops over chip.flips. Any flip whose offset falls in the range gets its mask XORed into the returned bytes. The flip logic is locked inside the simulated read, so a device marked "kernel" in the fake MTD config has no way to reuse it: its read goes straight to the real fd, and faults are supposed to stay in place. I'll move the loop into its own function, NandApplyFlips(chip, position, bytes, count), and have NandRead call it before returning count.

I considered copying the loop into the interposer instead, but then the bounds check on the flip offset would live in two places and could drift apart. The check itself stays the same: offset at or past position, and offset minus position below count. NandRead's results don't change.

The interposer's kernel read path probably needs to call NandApplyFlips, and only on a successful read, using the count actually read rather than the count requested. The header needs the new declaration. A test should confirm that a flip is applied at the start and at the last byte of a range, that a flip one byte past the end is ignored, and that kernel-backed reads also show the flip.